Calling Post on a data set that was closed while a record was being edited or inserted does nothing and raises no error. The caller cannot tell the edit was thrown away, and it looks like a successful save. Post should raise an error saying the edited record was not saved. Post on a data set that is simply not open should raise the usual closed-dataset error. After reopening, Post with no edit pending should still do nothing.

Today Post returns early whenever the state is neither dsEdit nor dsInsert. Close drops any pending edit and leaves the data set inactive. So a later Post falls into that early return and succeeds silently, and nothing records that an edit was lost. I plan to make Close remember, before it tears anything down, whether it is dropping an edit or insert. If the data set was detached because the connection closed, it keeps the existing "database was closed" message. Otherwise it uses a new "dataset was closed" message. Post on an inactive data set then throws that remembered reason, or the plain closed-dataset error if there is none. Open clears the remembered reason, so it only affects the Posts made before the data set is opened again.

The test runs both the edit and the insert paths. Each time Post must throw the new message, and the table must still hold only the original row. A fresh data set that was never opened must give the closed-dataset message. After Open, a Post with no edit pending must stay a no-op and leave the state at dsBrowse.